Failure messages shown to operators mix languages and encodings. The reason after a file or program failure comes straight from the C library in English, and file and program paths go into messages unprocessed. The reasons should appear in the session's language (Catalan, Spanish, Galician, Occitan). Paths should appear as screen text, so the messages read as one sentence in the operator's language.

Today `handOverListing` builds its failure text from `std::strerror(result.startError)`. The three text builders, `printFileFailureText`, `printProgramFailureText` and `incompleteListingText`, append the raw file or program name to the session's message prefix. So the sentence starts in the session language and ends in English from the C library. The path is also pasted in exactly as the platform spells it, while the rest of the message is screen text. Elsewhere the project already uses `shownPath` from platform/files.h for names meant for display. I wrap each name in it and take the reason from a shared `systemReason` that looks at the session's language code. Keeping one translation table in one place is better than each caller mapping errno itself, and the print program, the print-file state and the text output writer can use it too.

Some edge cases matter. When no language is set, or the code matches no table here (ENG, for instance), the reason should be Catalan. Errors an operator rarely meets, such as EINTR, EAGAIN and 0, should keep the system's own text. The tests should check the translated texts, whose code-page-850 bytes are decoded to UTF-8 for comparison, and this fallback.